Receiving a frame on a local socket costs at least two reads: one for the header and one or more for the body. With many small frames, such as calls and short answers, this doubles the reads per message. When a peer sends several frames in one burst, they are still pulled off one small read at a time. I want a small frame and its header to arrive in one read. Any bytes that come in beyond that frame should be kept for the next frame. Framing, ordering, end-of-stream and timeout results must stay exactly as they are today. This must also hold when the socket object is moved to another owner mid-stream.

Today `RecebeQuadro` calls `LeTudo(m_fd, cab, sizeof cab)` for the header. It then reads the body in pieces of at most `kZelLocalPedacoLeitura`, each again through `LeTudo`. Every read asks the kernel for exactly the bytes still missing, so a five-byte frame takes two recv calls. A burst of small frames takes two per frame, even though the data is already sitting in the socket buffer. Nothing is read past the current frame, so the socket object holds no state besides `m_fd`.

I'll put a private reader `Le` between `RecebeQuadro` and the descriptor. It first serves bytes left over from an earlier read. If the rest is short, it calls recv into a read-ahead buffer of `kZelLocalLeituraAntecipada` bytes (4096) and copies out what it needs. Whatever lies beyond stays in the buffer, tracked by an index and a count. If the missing rest is at least that size, it reads straight into the caller's memory with `LeTudo`. Routing large bodies through the small buffer would only add a copy and many extra reads, and the 64K body pieces fall into the direct case. I considered always reading into a big buffer, but that wastes memory on idle sockets and copies large frames twice. So the buffer is allocated lazily on first use.

The return values have to match what `RecebeQuadro` already expects. 1 means done. 0 means an orderly end before the first byte, which gives S_FALSE between frames. -1 means disconnect, and -2 means the deadline, via EAGAIN/EWOULDBLOCK, which `ResultadoLeitura` turns into ERROR_TIMEOUT. There is one subtle case. If some bytes were already served from the buffer and the peer then closes, that is a mid-read end and must be -1, not 0. This applies both when recv returns 0 in my loop and when `LeTudo` returns 0 in the direct path. EINTR simply retries. Each successful recv resets the index and count before the buffer is drained again.

Moving needs care now that the object holds buffered bytes. The move assignment must carry the buffer, index and count across and zero the source, or a handed-over socket would silently drop frames already read ahead. I'll use `std::exchange` for the scalars and move the `unique_ptr`. In the header, the move constructor can delegate to the assignment. The default member initializers give `m_fd = -1` first, so the `Fecha()` inside the assignment probably does nothing harmful there, though I should confirm `Fecha` tolerates -1. The header also needs `<memory>`, and the constant goes beside `kZelLocalPedacoLeitura`.

A frame can now be partly read ahead when the peer cuts the connection. That ends as RPC_E_DISCONNECTED, consistent with a truncated frame today.

The test should send one burst holding frames of sizes 0, 5, just under the read-ahead size, 1, and several times that size. Each must come out whole and in order, which exercises both the buffered and the direct paths and crossing the buffer boundary. Partway through, the receiving socket is moved out and back, to prove the buffered bytes travel with it. A final frame is split: its first bytes arrive with the burst and the rest arrives later from another thread, so the reader must combine buffered bytes with a blocking recv. Last, a frame whose header and a few body bytes arrive before the peer closes must yield RPC_E_DISCONNECTED.